Parse relies on a depth pre-scan to keep TinyXML, which recurses, within the nesting limit. That scan does not read the text as TinyXML does, and malformed UTF-8 can lead TinyXML past the end of the text. Both should agree, and bad input should be refused cleanly.

Today ScanNestingDepth counts element nesting without recursion and gives up once past the limit, and Parse trusts that count before handing the text to TinyXML. If the scanner tokenises differently, it miscounts. A '<' inside a comment, CDATA, a quoted attribute value or a declaration, or a '>' inside a quoted value, can throw it off, so it may reject a valid file or miss the real depth. I want the scanner to follow TinyXML's reading: declarations with quoted values, comments, CDATA, unknown tags up to the first '>', attribute values in either quote, byte-order marks as white space, and a stop at a NUL or an error. I prefer that to changing TinyXML.

TinyXML probably trusts a UTF-8 lead byte to announce its continuation bytes. So Parse needs a check that every sequence, lead C2..F4 plus its continuation bytes, is complete up to the first NUL. It should also append kParsePadding NUL bytes so any lookahead lands on a NUL. Parse and the scanner's source still need a look to wire this in. Tests should cover markup inside comments, CDATA and values not counted, depth at the limit and one past it, a truncated sequence at the end, C0/C1 leads rejected, and text after a NUL ignored.